When a search result page arrives in pieces, any link whose piece ends after its "=" but before its closing "</a>" is silently dropped. Which links are found then depends on how the network splits the page. Every link the whole page contains should be found, however it is cut.

In ExtractLinks, once the "=" after "A HREF" is found and the blanks and quotes after it are skipped, I set b.m_head and b.m_anchorFrom to h. Only then do I look for a "</A>" in the rest and break if none has arrived. By that point the kept rest already starts at the address, and "a href=" is gone. When the next chunk comes, the remainder no longer reads as an anchor, so the link is lost. An anchor cut before its "=" survives only because that break happens earlier. The fix is to move that assignment until after the "</A>" check succeeds. An incomplete anchor then stays whole from its "A HREF" on, and the next chunk parses it completely. I still need to check that the cached positions such as m_restClose and m_addressEnd stay consistent when parsing resumes from that earlier head.

The tests encode the old loss, so they need updating. The reference model in the tests must keep the anchor whole. The cut-sweep test should expect every cut to give the whole page's anchors and the same rest. After feeding "<a href=\"x.m", the rest should be "a href=\"x.m". The search test should now see the third link, and the loopback test can cut pages at arbitrary points.